The large-office memory test only scrolls lists. It never covers a user signing out and back in and then visiting every page, so that path's memory cost goes unmeasured. The test harness should be able to sign out through the side bar, sign in again with a given name and password, and report whether the signed-in shell came back and settled.

Right now startSignedIn ends by waiting on an inline lambda. The lambda finds "stackView" and checks that its currentItem is named "mainApp", or "setupPage" when m_keepSetup is set, and that the stack is not busy. A second sign-in needs that same check. So I'm pulling it out into a private const shellShown() and having startSignedIn wait on it. That keeps the two paths from drifting apart, which they would if I copied the lambda.

signOutAndIn clicks "logoutButton" and returns false if the click fails. It then waits until "loginButton" exists and is visible and the stack view has stopped transitioning. Clicking while busy could probably hit a page that is still animating in. After that it types the name and password into "usernameField" and "passwordField". Any failure returns false instead of asserting, so the caller can QVERIFY with its own message. Then it clicks and waits on shellShown().

One edge case: if m_keepSetup is set, the wait expects "setupPage" again. The header comment belongs next to newAdminPassword(), because callers will probably sign in again with that password.

The large-office test should call this after scrolling, visit every page, and report peak memory after each step.